The attribute-transfer tests have grown heavy. Long comments retell what each fixture project holds and what each test asserts, repeating the code beneath them. Several includes are redundant, and a whole test case loads a project only to check one extra detail. The keyframe test also spells out a seven-row table where a simple pair of loops would do. I want these tests, and the neighbouring extraction, text and registration tests, cut down to what a reader needs, with the same coverage kept. Leaner tests are quicker to review and less likely to drift out of sync with the fixtures.

The attributes test file opens with a block describing every fixture layer in "attributes_transform", "attributes_keyframes" and "attributes_effects". Most tests then carry a paragraph restating their assertions. Most of that prose duplicates the constant names (kStill, kMoving, kFresh, kKeyed and so on) or the test names themselves. I'll keep only what the code can't say, such as that Still's position has an expression, that Keyed has scale keys at layer times 0 and 0.5, that the expression-only case raises the flag too, and how one-by-one copying treats Keyed's existing keys. Everything else goes, and the file header shrinks to one line.

The includes of <string> and <vector> look redundant, since the fixture helpers already traffic in std::vector and std::string. Those types probably arrive through plugin_host.h or the test base. I still need to check that before relying on it. The sibling test files get the same treatment. In the extraction step tests, the gtest and project_ops includes and the per-helper comments go, and dispose's failing parameter becomes fault so its signature fits on one line. The text tests and the registration tests lose their duplicated prose. The text tests gain <algorithm>, which they probably use without including it today.

copy_keys opens two streams with two near-identical EXPECT_EQ blocks and disposes them with two more. I'll hold them in a two-element array filled by a loop over {kKeys, target}, indexed by whether the layer is the target, and dispose them in a loop. That only works because no caller passes kKeys as its own target, which is the case today. The array is zero-initialised, so a failed open disposes a null handle, exactly as the current code would.

BothFormsCopyEveryKeyframe currently iterates a seven-tuple table and reloads the project for every row. Six rows are the product of {batch, one-by-one} × {scale, position, opacity} onto Fresh. The seventh is the special case of one-by-one scale onto Keyed. I'll load once per form, loop the three streams inside it, and then handle Keyed on its own. The streams are independent, so copying them in sequence onto Fresh without reloading is fine. After the form loop, the project is the one loaded for one-by-one, and Keyed hasn't been touched in it. Because only one key sits in front, the prefix check with std::equal becomes a comparison of front() before and after. It still relies on Keyframe's equality.

AnEffectWithOnlyItsOwnParameter loads "attributes_effects" only to strip the blur to parameter 0, switch it off and copy it. I'll fold it into HeldEffectValuesAndParametersThatCannotVary, which already loads that project. B already holds Controls' three effects by then, so the second copy targets Text. I'm inferring that Text starts with no effects, so the assertion of exactly two effects (the blur and the Point Control) still holds. That needs confirming against the fixture. The checks stay the same: the first effect's installedKey matches the source's, and it stays inactive.

The tests should pin down the same things as before. For keyframes, both forms copy every key of scale, position and opacity onto a layer that has none, and the one-by-one form leaves Keyed's earlier key alone while appending the rest after it. For effects, a parameter-0-only effect is applied and its switch respected. The failure-case tables keep their tuples, with only the column comments compressed. I'll rerun the suite to confirm the counts and expectations are unchanged.